The signal stack that is prepared when the audio device starts is meant to wait for the device's thread, which takes it at its first block. Today any worker thread that asks for a stack in the meantime can take that stack. When many workers start at once and the pool runs dry, the audio thread may then get no stack, or end up sharing a worker's stack. An overflow on the audio thread then has nowhere safe to be reported. The stack prepared for the audio thread should wait for it alone. Workers that start together should each get a distinct stack, up to the size of the pool, and any extra workers should be refused rather than share.

Today `JuceAudioSystem::audioDeviceAboutToStart` calls `SignalStack::prepare(1)`, and the device callback calls `SignalStack::useOnThisThread()` with no argument. Nothing ties the prepared stack to the audio thread. It simply sits in the pool, so a worker calling `prepareAndUseOnThisThread` between the device starting and its first block can probably take it. Under load that is exactly when workers start: many at once, while the device opens. If the pool is then exhausted, the audio thread is left without a stack, or with one a worker already uses. The crash report relies on that stack being there, so the prepared stack has to be reserved for the thread it was prepared for.

The obvious alternative is to keep the untyped API and prepare more stacks, hoping one is left over. That only moves the threshold. It also still lets a burst of workers drain the pool before the audio thread arrives. Instead, I want the caller to say what the stack is for. `prepare` gets a use argument, and `useOnThisThread` takes the same kind. A stack prepared for the audio thread is then handed only to a caller that asks the audio thread's way, and workers never see it. The two audio-system call sites change to pass that use. Inside the pool, claiming a slot has to hold up under contention too: workers arriving together must each get a distinct stack and never the same one twice. I should look again at how a slot is claimed there.

Edge cases follow from how the pool behaves. A thread that ends leaves its stack to the next thread, so any test has to keep every thread alive until the last one has asked. Otherwise a reused stack would look like a shared one. Under AddressSanitizer, every thread apparently starts with a signal stack of its own and keeps it. The pool is then never consulted, so those tests have to skip. I can detect that by starting a thread and checking whether `sigaltstack` reports `SS_DISABLE`.

For the tests, I'll write a helper that starts some workers and, optionally, some audio-style threads. The threads all wait on an atomic counter so they ask at once, and the audio ones ask only after every worker has asked. Each thread records whether it was given a stack and what `sigaltstack` reports. All of them then wait until everyone is done.

The first test runs 20 and then 32 workers together. It expects every one to be given a stack that is enabled, and the set of stack pointers to have as many entries as there were workers, so that no stack was given twice. The second test runs in a child process through `EXPECT_EXIT`, because the pool's state there starts from the parent's and the test must not spoil it for others. In the child, I prepare one stack for the audio thread, then start 40 workers, more than the pool's 32, followed by one audio thread.

The child exits with 0 only if three things hold: at least one worker was refused, the audio thread got a stack, and no worker that was given a stack holds the audio thread's pointer. It prints the refusal count and the outcome to stderr, and the test matches "the audio thread got a stack" in that output. That way a failure says which of the three went wrong. It exits with `_Exit` so no teardown in the child interferes.